Replace All on a long document freezes the program until every match is replaced. The window does not repaint, there is no sign of progress, and stopping it depends on ESC being down at the moment a match is checked. Replace All should instead run a little at a time while the window keeps answering. It should show its progress and still be stoppable with ESC. It must still count as a single undo step and leave Wrap Around as the user set it. A second Replace All, or another replace, must not start on the same document while one is running.

Right now `ReplaceLoop` takes the active document and calls `replaceMatches` on its rich text box in one go. It polls `IsKeyDown(VK_ESCAPE)` to stop early and passes a font-changing callback when `bReplaceFont` and Replace Formatting both apply. Everything happens inside one call, so a large document blocks the event loop.

The rich text box can now run an edit in steps from the event loop, with the whole run kept as one undo step. I want Replace All to use that. The catch is that the bulk edit of the document and the paused Wrap Around currently live on the stack of the click handler, and now they must outlive it. I'll put them, together with a guarded pointer to the document and the progress and closing connections, into one private run object. `FindCommands` holds that object through a `unique_ptr` for as long as the replacement runs. Because the type is only forward declared in the header, the destructor has to be defined out of line. `replacingAll()` lets callers tell that a run is active. The end of a run and its progress updates get their own handlers, and the end handler takes a forward-declared `qel::ReplaceResult`. I'm moving the font callback into a helper, since both the one-go path and the stepped path need it.

The edge cases are these. `ReplaceLoop` must return 0 and do nothing while the document is bulk editing or editing in steps. Clicking All again during a run must be refused. A document that closes mid-run must drop the run cleanly. I'm also switching ESC to `KeyWentDown`, probably so that a press made between steps is still noticed. Tests should pin down three things: a replacement in steps makes the same replacements as the one-go path, it can be undone in a single step, and the box takes no edits while it runs.